After a connection sends its answer, it should close without losing the end of that answer to a reset when the client still has unread bytes in flight, such as a pipelined request or the rest of a body that was answered early. This also holds when a handler calls its completion and keeps running. The request has to stay valid until the handler returns, even if the connection is already winding down.

Today the connection finishes an answer and calls `_lingerIfBodyUnread`, which by its name only handles an unread request body. Closing with other bytes still unread, such as a request pipelined behind the answer, can reset the connection and cut off the tail of what was sent. I want one closing path after every answer: shut down the sending side, then read and drop what the client still sends. That read is bounded by a byte cap, a time cap and a read slice size. The drain also has to let go of the request. So it must wait until the handler has returned and dropped its completion, not just until the first completion fires. I'll count that as a linger wait and tie it to an object held by the completion closure, whose destructor signals the connection.

The `/twice` test case in HandlerFaults covers this. Its handler calls completion, then calls completion a second time without reading `request->path()`. The request must still be whole at that point, and the second call must still be ignored. I'll build the second response text from the path so the test exercises that access.